When TreeReader::read or TreeReader::line fails, the caller only gets an empty result. To learn why, it has to ask errorOf, which makes a second attempt that may not match the first. Callers, such as GPU scanning code reading sysfs files, need the reason from the same attempt.

Today read opens the path with O_RDONLY | O_NONBLOCK and returns nullopt when the descriptor is negative, so the errno is thrown away. line is a thin wrapper over read with a 4096-byte cap, so it loses the reason too. errorOf exists, but it is a separate look at the file. With sysfs and device files, a second try can fail differently or even succeed. I want the errno captured at the moment the open fails. Adding an out-parameter overload keeps every existing caller unchanged. The old signatures just forward with a throwaway int. I prefer this over changing the return type, which would touch every call site.

In the new overload, error is reset to 0 first, so a successful read, or an open that succeeds but whose reads fail, reports 0. That matches the header comment: the device cannot tell. line passes error through to read. A test should check three things. A missing path gives ENOENT. A readable file gives 0 plus the text. The error value is overwritten on each call, not left over from an earlier one.